Creating a new mod does its own path clean-up and its own "is this folder usable?" checks inside the create routine: trailing slashes are trimmed, the game's data folder is refused, and a folder that already holds a mod is refused. Other code that needs to normalise a mod path or check a target folder cannot use these rules. They should be shared, so every caller agrees on which folders may take a new mod.

Right now `ModConfigResource::CreateNewMod` turns the path into forward slashes and strips trailing '/' with a file-local helper, `normalisedModPath`, which keeps at least one character. It then rejects a target whose last component equals "data" without regard to case, or one that already contains `dbg-mod.qvmod` or `mod.qvmod`, and prints an ERROR for each before returning false. Because both pieces live only in this file's anonymous namespace and in the body of the function, anything else that picks a new-mod folder would have to copy them. Copies could drift on details such as case handling or which qvmod names count.

I'll move both into the mod-file model as `NormaliseModPath` and `IsFolderFreeForNewMod`, include `model/ModFile.h`, and delete the local helper. `CreateNewMod` then returns false as soon as the shared check fails. The shared check has to print its own diagnostics, since the caller no longer does. It should keep the current rules exactly: a "data" name in any case, and either qvmod file. The normaliser must still leave a lone "/" alone. The callers that can now use these helpers still need a look. Tests should check that "Data" and "data/" are refused, that a folder holding only `dbg-mod.qvmod` is refused, and that trailing slashes are trimmed the same way as before.